When a query runs straight into an .xlsx file, every number lands in General format. Dates appear as raw serial numbers, decimals are not kept, and the header row looks like any other row. Users who ask for formats want typed columns (dates shown as dates, decimals as set for the column) and a bold header row that stays frozen in view. A .csv file should keep writing each number's exact text.

The header for the row-file writer has RowFileOptions with fitWidths, csvRaw and sheetName, and RowFileWriter offers only capacity, row and the finishing call. The writer learns nothing about a column's type, so XlsxRowWriter passes a null format to every number it writes. The job side knows the column types and decimals when the columns callback fires, before any row. I'll give the writer a per-column hook, formatColumns, that takes one format string per column, where an empty string means General. Its default does nothing, so the CSV writer keeps each number's exact text. For the header I'll add a styleHeader option instead of a per-row flag, because the first row written is the header. The .xlsx writer can then freeze the pane under it when the sheet opens.

In the .xlsx writer I'll keep one format object for each distinct string, so columns that share a format share one object. A row with more values than there are column formats gets General for the extra cells. The job has to send dates as numbers and set styleHeader only when formats and column headers are both on. A test should read the file back and check four things: that the pane is frozen at A2, that the header cells are bold, that dates carry a date format, and that nulls are left empty.